The heatmap's rolling-redraw clock is a public hook on the graph view that tests override. Today the view itself fills that hook in its constructor with a shared elapsed timer, so a test that assigns it replaces the view's own clock rather than just supplying one. An unset hook should mean "use the view's own time". This keeps tests and production from sharing one slot and keeps the default clock plainly part of the view.

Right now the CGraphView constructor assigns m_heatmapClock a lambda that captures a shared QElapsedTimer, starts it lazily on the first call, and returns elapsed(). Both the catch-up timer's handler and RepaintWithHeatmap call m_heatmapClock() directly. The public std::function therefore doubles as the real clock and as the test seam, and the production clock is a heap-allocated timer hidden inside a closure. I want the hook to stay empty by default and the view to own a plain QElapsedTimer member started in the constructor.

So I add m_heatmapTimer and a small private HeatmapNow() that calls m_heatmapClock if it is set and otherwise returns m_heatmapTimer.elapsed(). The two callers switch to HeatmapNow(). Starting the timer in the constructor instead of lazily means the readings count from construction, which is harmless, because the code only looks at differences and a slice reading of -1 still means "none yet". The comment on m_heatmapClock should say that leaving it empty gives the view's own timer. I also put the <cstdint> include back in sorted order. A test should check that an assigned clock drives the slicing, and that a view with no clock assigned still repaints.